When a job file is saved as UTF-16 or UTF-32, opening it reports that the file is not text, as if it were binary. That misleads users whose file is only in the wrong encoding. Such files should get their own message that names the encoding problem, whether or not they start with a byte-order mark. Binary files should still get the "not text" message. A file that holds nothing but a UTF-8 byte-order mark should be reported as empty.

Right now parseJobDocument rejects files that are too large, then files that isBlank finds to be whitespace only, and then decodes and shape-checks the rest. isBlank looks only at spaces, tabs and line breaks, so a lone UTF-8 BOM counts as content and gets a misleading fault further on. Wide text reaches the NUL check, which probably sits in the decode or shape step, and comes back as NotText. The enum comment even says NotText means "UTF-16 or a binary file." I'll split that: add a WideEncoding fault and have NotText mean only "NUL bytes in anything else."

I'll put the check in a small isWideText helper that runs before decoding, while the raw bytes are still there. It matches the UTF-16 and UTF-32 BOMs. The FF FE prefix also covers UTF-32LE. For files without a BOM, it matches the NUL next to an opening '<'. "<\0" covers both little-endian forms, and "\0<" and "\0\0\0<" cover big-endian. Most of the prefixes contain NULs, so they have to be string_view literals. I'll do this instead of guessing encodings later, because a file without a BOM still opens with '<'. A wide file with leading whitespace won't match and will probably still come out as NotText, which is acceptable. isBlank will drop a leading EF BB BF.

Beyond this file, the fault text needs a new case. I also want MalformedXml with no line to get a sentence without a position, which means two new language rows. Tests should pin down the UTF-16 files with and without a BOM, a binary file, a BOM-only file, and a malformation that only TinyXML catches.